On the legacy qk_* functions, a statement that is still running when the PHP request's time limit runs out keeps running until the server answers. The request can overrun its limit by a long way. Such a statement should stop once the time is up.

For that to hold, every call the legacy layer makes into the database client has to go through one common way of reaching the client. That includes commit, rollback and the connection attribute calls behind qk_autocommit and qk_set_connect. Their visible behaviour and return values must not change.

This file holds the transaction and connection-attribute entry points of the legacy API. qk_legacy_transaction switches on the call kind. It commits, rolls back, or by default turns autocommit off and records that through qk_legacy_note_autocommit. qk_autocommit has two paths. With one argument it reads ZSQL_ATTR_AUTOCOMMIT into a 4-byte value. Otherwise it converts the second argument and sets the attribute on or off. qk_set_connect rejects a string value that holds a zero byte and passes it with ZSQL_NTS. Any other value it passes as an integer with ZSQL_IS_INTEGER, and it notes autocommit when that is the attribute. All of these reach the client through the QCL macro.

The larger need is elsewhere. When a link opens, it registers a check on the connection that the client can call while a statement runs, and that check asks qk_time_limit_reached. The in-request flag also moves into a timer structure. Across the legacy files, client calls switch from QCL to QK_CLIENT, which is probably the one entry point that cooperates with the held-back timer signal. If this file still called through QCL, commit, rollback and the attribute calls would bypass that path. Those calls can wait on the server as well. Whether QCL remains defined at all afterwards still needs a look. If it is gone, this file would no longer build, so the switch here is required.

I considered changing only the calls that run statements, such as qcl_exec_direct and qcl_prepare, and leaving the attribute calls on QCL. That gives two ways into the same client with different timer behaviour, which is easy to get wrong later. A commit on a busy server is just as much a wait as an execute. A single macro used everywhere is simpler to reason about and to grep. So in this file I only replace the macro name.

The arguments stay exactly as they are: the attribute constants, the casts through uintptr_t and intptr_t, the 4-byte length on the get, and the ZSQL_NTS and ZSQL_IS_INTEGER markers. The longer name pushes some lines past the width, so I split the one-line case labels into separate lines with their own break, and re-wrap the qcl_get_con_attr call and the continuation of the default-branch set. None of this changes control flow.

For edge cases, qk_legacy_note_autocommit must still receive QCL_SUCCEEDED(rc) from the new call in the default branch and in qk_autocommit. A failing set must still reach qk_legacy_error_fetch with ZSQL_HANDLE_CON. If the wrapper only relays the return code, as it probably does, rc values are unchanged, and ZSQL_NO_DATA handling elsewhere is unaffected.

Tests should pin down three things. First, qk_commit, qk_rollback and the call that starts a transaction still return as before and leave the autocommit note correct. Second, qk_autocommit with one argument still reports the current state, and with two it toggles it. Third, qk_set_connect works on both the string and integer paths, and still warns about a zero byte. Separately, a long-running statement under a short time limit should end near the limit rather than when the server finishes.